When the branch refuses a bill during a changed-bills run, the bill is logged as not copied and the old bill stays. But its queue row is consumed anyway, so the bill is never tried again. This affects, for example, a vendor discount with a refused line or a quotation whose master row hits a check constraint. The wanted behaviour is that a refused bill stays queued and waiting, and the log message says so. It should be refused again on every run while the cause remains, and copied on the first run after the cause is gone. Today a transient refusal quietly loses the update.

Today the bill copiers return nothing. A bill that fails after its transaction began is rolled back, logged as "<kind> bill '<id>' not copied: <reason>", and the call returns normally. The update pass of runWaitQueue cannot tell that outcome apart from success, so the claimed queue row is finished off as if the bill arrived. The tests expect INPROMOTION_WAIT to be empty after a refused discount line, which confirms the loss. mirrorRow has the same shape: it logs a refused row and returns void.

I want each copier to report BillCopy::Copied or NotCopied, and mirrorRow to report Written or Refused. The change callback given to runWaitQueue then returns whether its record arrived. runWaitQueue collects the keys of records that were not written and puts their claimed rows back to TRAN_CODE 'N'. That needs the queue's key column as a new parameter. I put the rows back after the scan rather than inside it. The pages are read with SKIP, so changing claimed rows mid-scan would shift the later pages and skip or repeat records. Keeping the keys in a set also covers a bill queued twice, which is returned once. The log text gains "and stays queued" so an operator knows the bill will come back. Failures before the transaction (a failed link, a master row without MASTERBILLID, a failed rollback) still throw, as they do now. Every bill queue wired to a copier needs its callback updated, and that still needs a look.

The tests should pin down several things. The refused discount bill leaves exactly one queue row, {"0001", "V1", "UPDATE", "N"}, with the new message prefix. For the quotation, the row stays queued and the next run refuses it again with one message. After CK_REFUSED is dropped, the following run copies the master and lines and empties QUOT_WAIT.